When the metadata dialog is opened and loading the model's process fails (for example, because the stored password is wrong), the caller should receive the error as an exception. No half-built metadata dialog should be left among the application's top-level windows. A failed open must not leak a window or hide the failure.

TMetadataFrm::ShowFor builds the dialog for a repository and then loads its process. The existing tests cover the dialog freeing itself once it is closed. They do not cover what happens when the load throws. If the form is created and parented, or registered as a top-level widget, before the load runs, an exception leaves that widget alive and possibly visible. The risk is that ShowFor swallows the error or leaves a stray TMetadataFrm. I probably need to make sure the widget is destroyed (deleteLater or a scoped owner) when the load fails and the exception is rethrown, rather than catching it and showing an empty form.

The test should force a wrong password through ZelvantoSettings, open the model, and expect platform::Exception from ShowFor with a null parent. It should then flush deferred deletes with QApplication::sendPostedEvents for DeferredDelete and assert that no top-level widget is a TMetadataFrm. This checks both that the error propagates and that cleanup really ran, including cleanup done through deleteLater.